The playground harness running under Xvfb has no dependable way to know when the child process has caught up. It has to guess with waits, so checks can be flaky or slow. It should wait on the child's own line-by-line progress output through a pipe, with a time limit.

The harness can start a child and poll whether it is `running()`, and it can start Xvfb. It has nothing to read what a child writes, so any wait for the child probably relies on elapsed time. I am adding `LineReader`, which owns the read end of a pipe. It closes the fd in its destructor and cannot be copied, so the fd is never closed twice. Its `next(seconds)` polls until the deadline for a whole line. Once a newline arrives it only drains what is already buffered (poll with zero wait). It then discards everything up to the last newline, so the caller syncs to the newest state and not to a backlog.

Edge cases: a line split across reads stays in `pending_`. EINTR restarts the poll. A read of zero or less is end of stream and returns whatever was found. Test: split lines, several lines in one call, timeout, writer closing. On the child side, `waitForXServer` does an XSync, probably so the X server has handled everything before the child prints a line.